The six template edits in the Options dialog accept any character, including ones the keyer cannot send, such as "ß", "Ä", ":" or ";", and pasted line breaks. The templates should accept only what can go on the air, plus the blank, the end sign "<" and the macro sign "%". A template holding anything the keyer cannot send is broken.

Right now buildControls only sets a maximum length of optionsTemplateChars on Template1 through Template1+5. The validator they get comes from makeWidget, which gives every edit the same generic one. Before this work that was UpperCaseValidator, and it is being replaced by TextFieldValidator. That generic check probably keeps control characters out, but it places no limit on which characters are allowed. The transmit side now offers templateCharacter: it accepts whatever txTextCharacter accepts, which is keyerSends plus ' ' and '<', and it adds '%' so that macros such as %T and %M can be typed. I'll give each template edit a TextFieldValidator built with templateCharacter. I'll keep the existing max length and attach the validator after it. This also means including the validator and tx_texts headers.

The main window's call fields and TX boxes get the same kind of validator using txTextCharacter, so the two stay consistent. A test should type "%t de %m" followed by umlauts and ":;<", and expect "%T DE %M <". It should paste "cq\r\nde %m <" and expect "CQDE %M <". It should also confirm that a non-template edit such as PixelDensity still drops a pasted newline. Finally, the saved TX settings should match those values.